When a cab allocation read or write cannot start, the allocation window always says "NCE Command Station Not Connected" under a "Connection Error" caption. Often the station is fine and the transfer simply was not granted in time, or another window holds it. The message should give the actual reason, so users are not told the station is disconnected when it is only busy.

Today both startRead and startWrite in frmNCEAllocate treat any failure to start as a lost connection. The read path calls allocateAsk with the hard-coded "NCE Command Station Not Connected" text and a "Connection Error" caption. The write path passes the same text to writeFailed. The other transfer windows and menus are being changed to ask the link for transferRefusal() and show that under "Data Access Error". This window should match them. It also has a second failure mode: the hold itself may never be granted, because the station is not free in time or another window is waiting for it.

I'll put the choice in one helper used by both paths. If the hold was granted and the start still failed, I use m_link.transferRefusal(). If the hold was not granted, the station is busy, not gone, so I use CommonTexts::StationNotFree. An empty refusal also falls back to StationNotFree, so the user always gets a message. I read the reason before transferWait runs, because later cleanup might clear it. Separately, selectCell should use ChoiceGrid::setChosenCell rather than setCurrentCell on the grid, so selection works the same as in other choice grids. Tests should cover three cases: a hold that is never granted shows the station-not-free text; a granted hold with a refusal shows that refusal; and the caption is "Data Access Error" on both the read and write paths.